When an upload on a terminal fails partway, the failure message does not reliably start on a fresh line. It can end up on the same line as the "Upload NN%" progress text, or a bare carriage return can land inside it, so the message is garbled or overwritten. After some progress, a failure should leave the last percentage intact and print its message on lines of its own.

`DeviceJob::ShowProgress` rewrites one stderr line in place with "\r" and sets `m_progressShown`. `Run` calls `Console::Err(QString())` to close that line only when the flag is set, and only after the event loop returns. That ties line-ending to one job-level flag instead of to what the console actually wrote last. My guess is that a fault message can reach the console while the progress line is still open, so the two run together. I will replace the flag with `Console::ErrEndLine()`. It still needs a look, but the console itself probably knows whether a line is open and can end it once, wherever the message comes from. That lets me delete `m_progressShown` instead of keeping two trackers in step.

For the test, I reuse `progressOnATerminal` under `script` with a "--fault" suffix on the row's command. I strip it from the command and start `VirtualModule` with "--fault close@9" so the port closes after progress has begun. Then I check exit status 3 and look for a percent sign, then "\r\n", "Data Lost", "\r\n", and "Check the port". The "\r\n" comes from the pseudo-terminal, so this pins that no bare "\r" appears inside the message. The check is `contains` rather than `endsWith`, because more output may follow.